The appointment and task classes each end their full load from the store with the same tail of code: apply the loaded property values, mark notes as loaded, pick up rich notes when the load flags ask for them, and read the recurrence pattern when recurrence is wanted. Two copies of this logic can drift apart, and then one item kind ends up loading differently from the other. I want that shared tail to live in one place on the common PIM item base, with the same behaviour for both kinds. The file should also be brought in line with the project's current formatting style.

Right now COutlookMobileAppointment::LoadFull and COutlookMobileTask::LoadFull both end with the same sequence. They call SetFromProps on the gathered values and set notesLoaded. If loadFlags includes kLoadRichNotes, they copy the kRichNotes bytes from the item into notesBinary. If withRecurrence is set and the item has a Pattern, they read it into recurrence, set recurrence.recurring, and set the kItemRecurring flag. Only the steps before and after this differ. The appointment version restores openFlags before the block and fills attendees from the item's recipients after it. The task version builds its tag list with kCategories before the block and just returns true after it.

The cleanest home for the shared part is a protected helper on COutlookMobilePIMItem, which I'll call FinishFullLoad. It takes the item, the values vector, withRecurrence and the load flags. SetFromProps is already virtual on the item types, so calling it from the base dispatches to the right override. notesBinary, notesLoaded, recurrence and SetFlag all belong to the base already, and that is where SetCommonProp handles kRichNotes and kIsRecurring. I could make LoadFull itself a template method on the base, but the parts before and after the block really do differ. Reset, id assignment and tag gathering would need extra hooks, so extracting only the common tail is the smaller and more honest refactor. The helper needs a declaration in the class header, and that file has to change too.

Order matters. Each caller must still run Reset and set id before the helper, so that SetFromProps writes into a cleared object. The appointment must still append attendees after the helper, as it does now. The recurrence step has to stay after SetFromProps, because a kIsRecurring value of false from the props must not override a pattern that is actually present. Keeping the same sequence inside the helper preserves that. I'll pass the flags through unchanged, so a caller that didn't ask for rich notes still leaves notesBinary as SetFromProps left it.

While I'm in the file I'll apply the project's clang-format settings, since the other store sources are being reformatted the same way. That means one-line case bodies become multi-line, long signatures and conditionals wrap, and the appointment and task tag tables are laid out again. None of this should change behaviour. The tag vectors keep their entries in the same order, and every case label keeps its body.

There are some edge cases to keep intact. An item without a pattern must leave recurrence untouched apart from whatever SetFromProps set from kIsRecurring. An item whose pattern is present while withRecurrence is false must not be marked recurring by the helper. A missing kRichNotes value with the flag set should leave notesBinary as it is.

For tests, I want to load an appointment and a task that both have a body, rich notes and a weekly pattern. Each should be loaded with and without kLoadRichNotes, and with and without recurrence. The checks are that notesLoaded is true, that notesBinary matches the stored bytes only when requested, and that the recurring flag and recurrence fields match the pattern only when withRecurrence is set. The appointment should also still carry its attendees and open flags afterwards.